The kit's clickable panels, such as pill buttons, the round "+" button and tabs, react only to the mouse. A keyboard user who tabs onto one cannot activate it. Space or Enter on a focused clickable panel should act as the click. Every other key, and any panel that is not clickable, should still let the page's or dialog's Enter and Esc work as they do now.

Today TPainel runs AoClicar only from mouseReleaseEvent, after a left press and release inside it, and it has no keyPressEvent. Keys pass straight to the parent, so a focused button ignores Space and Enter. I want one shared test for a click key. It should accept Space, Return or keypad Enter, pressed alone and not auto-repeated. The keypad modifier has to be masked off or keypad Enter would fail. I'm declaring it in the header so the switch, the network pill, the calendar button and the combo can reuse it rather than each copying the rule. The switch can narrow it to Space only, the way a check box does.

The override must only act when the panel has AoClicar, has focus itself and is enabled. Otherwise it defers to QWidget::keyPressEvent. That way Enter typed in a child field of a clickable card still reaches the dialog's default action. AoClicar may delete the panel, so I accept the event first and do nothing after the call. Tests should check that Tab reaches each control, that Space and Enter count one click, and that held keys or keys with modifiers do nothing.